Freeing a deep nest of Basic arrays and objects can still recurse as deep as the nest. Today only links released through this file's byte-level release are held back and freed one after another. A chain that runs through a Variant array's own items, such as an array holding the only reference to another array, is still freed recursively. With a deep enough nest built by a macro, that can overflow the stack. Every path that drops the last hold on an array or object should share one deferral, so nesting depth never becomes stack depth.

Right now `release` takes an `ObjectPtr` or `ArrayPtr` out of raw bytes for `Kind::Object` and `Kind::Array` and hands it to a file-local `letGo` template. If that pointer is the last hold, `letGo` pushes it onto a thread-local `PendingReleases` list while an outer release is running. Otherwise it becomes the outermost release and drains the lists in a loop. The weak spot is that the list lives only here. When a `VariantArray` is destroyed, its `items_` vector destroys each `Variant` in place. A nested array or object held there is freed by plain recursion that never reaches this list, so a chain running through Variant items stays as deep as the nest.

I'm moving the pending list, the `letGoOf` template and the outermost drain loop into the `VariantArray` source, with two public `letGo` overloads, one for `ObjectPtr` and one for `std::shared_ptr<VariantArray>`. I'm also adding `releaseNested`, which the array destructor calls on `items_` so each nested array or object goes through the same deferral. Keeping two lists here and a third mechanism there would miss chains that alternate between paths. One thread-local list means whichever release is outermost drains everything. `release` here then just calls the overloads. The `bad_alloc` fallback stays: if there is no room to queue a pointer, it is freed on the spot, recursively.

Tests should build a long chain of arrays nested through Variant items, and another that alternates arrays and records. Dropping the outer reference must not overflow the stack. A shared inner array must survive, since the `use_count() > 1` check returns early.